The preview window's title shows the plug-in's name, the time code and number of the frame on screen, the project's frame count and, during a load, the load's progress. It does not show how fast or in which direction a playback runs. Once a playback can run at half, double or four times speed, or backward, nothing on screen tells the user what the shuttle is doing. While a playback runs at anything other than 1x forward, the title should show the speed and direction after the frame figures. Otherwise the title should stay exactly as it is today.

Today FormatTitle writes the name and, when there are frames, the time code and frame numbers. During a load it also writes a " [loaded/run]" suffix, which it builds in its own buffer first and then copies in with an inline strlen and snprintf so the copy stops at the end of the title. ComposeTitle fills TitleFields from the host figures and the player, but nothing about speed reaches it. I need to carry the speed and the two display formats through TitleFields. I also want to pull the bounded append out into a helper, Append, because the speed suffix needs the same copy that stops at the title's end.

The formats live in the plug-in's resources, so the player holds forwardSpeedText and backwardSpeedText. The formats take a %s for the figure and are not hard-coded, so the wording stays translatable. A null format means nothing is shown, which keeps hosts and tests without the strings unchanged. ComposeTitle passes the player's speed only while player.playing; otherwise it passes 1.0. That way a paused or stopped player that last ran at -2 shows no speed. In AppendSpeed, a negative speed is backward. It shows nothing for 1x forward, when the format is null, or when the magnitude is not positive, which also covers zero and NaN. Backward 1x still shows, because the direction matters. The figure is "1/2" for 0.5 and otherwise the integer. The suffix goes through its own kTitleSuffixBytes buffer and is then appended, so an oversized format is cut twice and never overruns either buffer.

Tests should pin down each speed in both directions with and without formats, the name alone when there are no frames, and the composed title while playing and after stopping. The existing buffer-overrun test gets a thousand-'%' backward format.